The ditto test names mix styles. Some start with a lowercase letter and some segments are camelCase, while most C++ and GoogleTest code uses PascalCase. Rename them so each test name uses PascalCase, including each underscore-separated segment. The goal is consistent output and gtest filters that read predictably.

In this file, the DittoDeepTree and DittoLongName parameterized tests have lowercase test names: archivedWholeOrRefusedWithAMessage and longerThanAZipNameTakes_refusedWithAMessage. The sibling test files have the same pattern in their TEST and TEST_P names. I'll capitalize the first letter of each name and of every part after an underscore, for example LongerThanAZipNameTakes_RefusedWithAMessage. The words stay the same. I'm leaving the suite names and parameter structs alone because they are already PascalCase. I'm also keeping underscores as segment separators so the "situation_outcome" shape still reads clearly.

The disabled zip64 test needs care. Its name must keep the DISABLED_ prefix exactly, because GoogleTest only recognises that exact prefix. The comment above it gives a --gtest_filter of '*DISABLED_fileOver4GiB*', and that pattern probably needs a look so it still matches once the name becomes FileOver4GiB. Any scripts, CI filters or documentation that mention the old names also need checking. A test run listing should show the new names, with the same count of tests passing.